The print preview is awkward to use from the keyboard. When it opens, Page Up/Down may land on the tool bar's lists and change the zoom factor or printer instead of the page. There is no quick way to zoom, print or close it. On a machine without any printer, or when the user chose "print to file" in the printer setup, "Imprimir" has nowhere to send the job. The export dialog does not start in the user's Documents folder with a sensible file name. A page number that does not exist is reported a second time when the user leaves the preview.

Today the preview picks its printer from the job's `printerName`, or else from `QPrinterInfo::defaultPrinterName()`. If neither exists, `printer_` stays empty and the printer list offers no file option. Both tool bar combo boxes accept keyboard focus, so a first Page Down can change their choice instead of the page. The "exit" action closes the window, but nothing gives it a key, and "print" has no key either. Zoom works only through the tool bar button and the zoom factor list.

In the preview I want to settle the keys on the actions themselves and not intercept them in the view. That means Escape on exit and the platform Print sequence on print. I also add hidden zoom-in and zoom-out actions. Zoom in takes plus, equals and the standard ZoomIn; zoom out takes minus and the standard ZoomOut. These actions are added to the window so they work even though they are not on the tool bar. Reordering focus would not be enough, because a click could still put focus on a list. So the zoom and printer combo boxes get no focus at all, and the page view keeps it from the start.

For printing I add a "print to file" entry at the end of the printer list and a fallback chain. The job's printer comes first. If there is none and "Selección Impresora" chose a PDF file, that file is used. After that comes the default printer, and with no printer at all the preview falls back to file. The chosen file has to be global state that `PRINTERSETUP` records and `PRINTBEGIN` reads. That global choice is the reason the tests must clear it again with a native, unnamed printer. Otherwise a PDF choice would leak into later tests.

Export should suggest the Documents folder under HOME, named from `exportName` if set. Otherwise it uses the document name with characters that are illegal in a file name replaced, such as "/" turning into "_". The suggestion should be testable on its own without opening a file dialog. For the missing-page message, the trap is the go-to field. Its validation probably fires again when focus leaves it as the window closes. After one refusal, "Salir" must close quietly.

The tests need to pin this down on a shown, active window. The title must stay the accented document name, and focus must start on the view. Two Page Downs reach page 3 and one Page Up returns to page 2. The first plus turns zoom on at factor 1, the second gives 2, and two minuses leave the page unzoomed and still on page 2. Escape hides the window. Ctrl+P on a one-page job with a PDF file chosen writes a one-page PDF containing the page text, with no message boxes. Entering 7 on a three-page preview reports once, keeps focus in the field, and exit adds nothing more. A printer-setup round trip, with the dialog driven to its last printer entry and a file name typed in, must make "Imprimir" produce a PDF that qpdf checks clean.

The tests rely on `qpdf` and `pdftotext` being installed, and on the helpers `run`, `recorded` and `choosePrinter`. I still need to confirm those helpers exist as I expect. The QPrintDialog child names "printers" and "filename" are Qt internals, so the test bails out quietly if no dialog shows, and asserts that it saw one.